The code tables, and several other parts such as the month save, the password prompt and the calendar, always open the single global archive path. That means they cannot work on a chosen archive. Each of them should work on the archive it is given, so that callers can pick the archive and tests can point at their own.

Today TabellaCodici reads and writes its table through Archivio db(Module1::PercorsoArchivio). It does this in Aggiorna_Click, in both steps of Registra, and in Cancella. So the class is tied to one process-wide path, and a test or a second archive can only get in by changing a global. I want the archive to be a constructor argument, stored as a const QString m_archivio, with every Archivio opened on it. I am passing the path rather than an open Archivio because each step opens its own connection inside EseguiPasso. The retry behaviour around opening should probably stay as it is.

The constructor now takes two arguments, so it no longer needs explicit. F_TabellaCodici has to forward its archive to m_tabella. SalvataggioMese, CancellaMese and F_Pass get the same treatment. A test should build a TabellaCodici on a temporary archive and check that loading, saving and deleting touch only that file.